When a KZ16's status changes, VQDeviceImpl_KZ16 emits statusChanged directly inside the device's own notification, so every connected handler runs while the device is still notifying its observers. Status changes should reach handlers from the event loop instead, after that notification has returned.

Today onDeviceStatusChanged checks that the device is the one it holds (m_device) and then emits statusChanged right away. The device calls it on the GUI thread while it is still inside its observer notification. Any slot that reacts by querying the device, tearing down the facade or changing observers therefore runs re-entrantly inside KZ16Device's own call. A direct connection cannot prevent that, so I queue the signal instead: QMetaObject::invokeMethod on this with &VQDeviceImpl_KZ16::statusChanged and Qt::QueuedConnection. Queuing from inside the device's call also helps receivers connected directly. Version changes keep their direct emit, and the header comments need to say that versionChanged is emitted while statusChanged is queued.

One side effect is that status() already reads the new value while the signal is still pending, so observers see the state before the notification. The test should pin this down. Right after setStatus(Closing), status() already reads InvalidDeviceStatus while the count is still 1. The count should reach 2 only once the event loop runs. The earlier Lost step now needs QTRY_COMPARE on the count as well.